When a ringing answer arrives late, the report gives how long the window thread spent on a CPU and how long it waited on a run queue. It does not say how much of the delay was neither of those. That leftover time is when the thread was blocked, on a database statement, a lock or the datagram. Without it, a reader has to subtract by hand to see whether scheduling explains the lateness at all. The report should show the leftover directly.

Inside the late-ringing branch, the current code computes `Millis(it->second - setupAt[ref])` twice: once for the condition and again as a printf argument. The window thread's on-CPU delta and run-queue delta are written inline in the argument list as `b.window.onCpuMs - a.window.onCpuMs` and the matching run-queue difference. I want a third figure: the late time minus on-CPU minus run-queue. That is the stretch where the window thread was neither running nor runnable, so it was blocked or waiting for the datagram. To get it I have to pull the late time and the two deltas into locals (`late`, `on`, `queued`), because the new figure uses all three. This also removes the repeated Millis call in the argument list.

The counters and the clock are sampled separately, so on plus queued can come out slightly larger than late. A negative "neither" would be nonsense, so I clamp it with `std::max(0.0, ...)`. That needs `<algorithm>` available; I still need to check it is included. The format string gains a "neither %.1f ms" field between the run-queue figure and the receive thread, and the argument order must follow it exactly. A test should check that a late case prints neither as late − on − queued, and prints 0.0 when the sum overshoots.